The DVI previewers and dvipdfmx can disagree about the paper size of one document. For a class line such as \documentclass[b5j,a4paper]{jarticle}, dvipdfmx uses the later option (A4), but the dviout paper text and xdvi's -paper come out as B5. The reason is that they take whichever size comes last in a fixed list, not in the line. The same happens with [legalpaper,letterpaper]. The preview and the PDF should show the same paper and orientation for every class line, so that what is previewed is what gets printed.

Today DviPaperText finds the first "\documentclass[" line, ignoring case. It walks a fixed table (a3, a4, a5, a6, b3, b4, b5, b6, letter, legal) and tests with plain contains whether the line holds each entry. Every hit overwrites the result, so the winner is the entry that comes latest in the table, not latest in the line. It then appends L if "landscape" appears anywhere on the line and P otherwise. XdviPaperOption gets that string back and takes it apart: trailing L for rotation, the letters before it for the size. So "[b5j,a4paper]" turns into B5P and xdvi gets 182x257mm, while the dvipdfmx run built from the same document asks for a4. The test named LaterTestWinsAndOrientationFollows pins down exactly that table-order behaviour.

The cause is that there are two separate readings of one line. dvipdfmx's run already takes a structured paper, probably from PaperFromDocumentClass, and that appears to follow the later-option rule. I don't want to fix the table order inside DviPaperText. That would leave two parsers that can drift apart again. Instead I make the previewers take their paper from that same function. DviPaperText keeps its own check for a class line, so a document without one still gives an empty string and not "P". After that it formats the returned PaperOption: two-letter names starting with a or b are upper-cased, the other names are left alone, and L or P is added from the landscape flag. XdviPaperOption and XdviRun then take a PaperOption directly, and the step of turning the size into text and back goes away.

Changing those signatures means every caller of XdviRun and XdviPaperOption has to pass the paper object. Those callers still need a look. Where they used to compute DviPaperText and hand the string on, they now have to call the class-line parser themselves. The header comments for all three functions need rewording: DviPaperText now describes dviout's -y= value in terms of the shared parser, and the comment about test order has to go.

In the existing tests, the mixed-size cases flip. "[b5j,a4paper]" now gives A4P, and a new "[a4paper,b5j]" case gives B5P, so that the order in the line is what decides. The legal case is reversed to "[letterpaper,legalpaper]" so it still expects legalP. The xdvi mapping table turns into pairs of size name and landscape flag, and an empty name gives no option whether landscape or not. XdviRun's own test passes {b5, false} for the forward search and a default paper for the plain open, which still yields just -unique and the file.

The most important new test is one that fails if dvipdfmx and xdvi ever disagree again. For each class line it parses the paper once, builds the dvipdfmx run with default TAppSettings, and builds the xdvi run. This needs the AppSettings header. The test then compares the option lists: the DVI file is dropped from the end of dvipdfmx's arguments, and -unique plus the file from the end of xdvi's. The cases cover both orders of b5j and a4paper, letter after legal, landscape placed before the size ("-l -p a5" against "a5r"), landscape placed after a B size ("-l -p b4" against 364x257mm), a class line with no size, and a document with no class line. In the last case, a stray "a4" in the body must not turn into a paper.

The edge cases I care about are landscape appearing before the size option, B sizes that map to JIS millimetres rotated by swapping the two dimensions, and the difference between "no class line" (empty text) and "class line with no size" ("P"). The upper-casing applies only to two-letter a or b names, so letter and legal keep their lower-case spelling in dviout's text.